When a song file is swapped out for a different, read-only file while it is open in the tag editor, saving reports that the file is read-only. That is the wrong reason. The file the user opened is still writable; what happened is that another program replaced it. The save should refuse with the "changed by another program" error, the same one it already gives when another program appends bytes, and it should leave the other program's file untouched. A test should cover both cases: bytes appended, and replacement by a read-only file.

Today MakeCheckedCopy first calls MayRewrite(rewrite.path). That function runs stat and access on the name, checks that the name is a regular file, checks that the user may write it, and checks that the folder allows new files. Only after that does it look at IsOpen and StillAsRead. If another program renames a read-only file over the path, the name-based permission check fails first. The result is NotWritable ("the file is read-only"), even though the locked original is perfectly writable. The outcome is still a refusal, but the user is told the wrong thing.

Simply moving StillAsRead ahead of the permission check would hide the symptom. I would rather have MayRewrite judge the file we actually hold. So it takes the LockedFile, uses fstat on its descriptor, and tests write permission on the descriptor with faccessat and AT_EMPTY_PATH. Kernels before 5.8 reject the empty name with EINVAL or ENOSYS, so in that case I fall back to access on /proc/self/fd/N. Whatever the name points to by now is then only the business of the final StillAsRead look. The folder check still needs a name, so LockedFile remembers the bytes it was opened by, and FileRewrite no longer carries a path. LockedFile::Open takes a QByteArray, which means the tests pass QFile::encodeName(path). I also move the IsOpen check in front of MayRewrite, so a closed original reports ChangedSinceOpen instead of an fstat failure. FileUnchangedSinceOpen switches to fstat on the descriptor as well.

One edge case matters here. After a rename, the descriptor still refers to the old inode, which is unchanged and writable. So MayRewrite passes, and StillAsRead on the name finds a different file and yields ChangedSinceOpen. That is exactly the ordering the fix depends on.

The existing test, fileChangedSinceOpenIsNotOverwritten, becomes data-driven with two rows. The first keeps the append case. The second builds a second MP3 titled "Theirs", makes it owner-read-only, and renames it over the path with ::rename. Both rows must see SaveId3v2Tag return 0 with ChangedSinceOpen, and the bytes at the path must remain theirs.